A transliterator module's rules can make a name grow far beyond anything reasonable, for example through a rule that keeps inserting text. Today nothing stops this while a name is transliterated: the work string simply keeps growing. Transliterating a name should instead fail once the result passes a bound tied to the length of the input. The error should make clear that the module's rules are at fault, not the name. It should name the module and the bound it passed, so whoever maintains the rules can find and fix them.

Right now `NameTransliterator::transliterate` clears any pending failure and copies the text into `work`. It wraps that copy in a `StdStringReplaceable`, runs the ICU instance over it, then calls `TranslitUtils::rethrowPendingFailure()` and checks for `__NOPINYIN__`. There is no limit on how much the rules may write into `work`, so a runaway rule set is only stopped by memory or time.

I mean to put a `TranslitUtils::TextBound` in the same scope as the replaceable, so it lives exactly as long as the ICU run. I size it from `text.size()` clamped to 0x7FFFFFF and cast to int32. The UTF-8 byte count is at least the number of UTF-16 units ICU counts, so an ordinary name is never cut short by counting bytes instead of units. Enforcement probably happens where the replaceable grows and is recorded as a pending failure of type `TextBoundPassed`. That fits the existing pending-failure path, since throwing through ICU's frames is not an option.

On the way out, I catch only `TextBoundPassed` around the rethrow. Any other pending failure still propagates as before. I turn it into an `Exception(2, 'T', 49, ...)`, the same code as the NOPINYIN refusal. The message names `lastTransliteratorIDUsed()` and `passed.limit`, and I use the limit the failure carries rather than recomputing it here.

An empty name gives a bound of 0. The thread-local convention treats 0 as "no TextBound lives", so that case needs a look. The other touches in this file are only line rewrapping.

A test should run a module whose rules keep growing the name. It should expect the T/49 exception with the module ID and a limit in the message. It should also confirm that ordinary names, other pending failures and NOPINYIN behave as before.